The simulated register's transcript stamps each line to the millisecond, from the loop's clock, and at the moment the session reports it. That is too coarse to check the line's timing. Transcript times should carry microseconds, taken from the monotonic clock.

Today TranscriptLine takes Millis and prints seconds plus three digits. The register passes it loop_.now() minus start_ms_. That resolution hides what matters now that the line is paced to the microsecond: the gap between a frame's last byte and its ACK, and between the ACK and the answer. I am changing the signature to take Micros and printing six fractional digits. The register will pass MonotonicMicros relative to start_us_. I considered keeping milliseconds and only changing how the caller computes the time, but any rounding would blur the very gaps the transcript exists to show.

One edge case needs care. The register now backdates an inbound frame to its first byte on the wire by subtracting wireTime from serving_at_. That can land before start_us_, so I clamp negative values to zero instead of printing a signed remainder. A test should pin the format, for example 1.000050 for 1,000,050 µs. It should also check that a negative input prints 0.000000.